Steeply slanted QR symbols photographed from close up, such as a version 5 symbol at about 62 degrees, are found but fail to decode. Far from the finder and alignment patterns the grid drifts by a fraction of a module, and this corrupts more modules than error correction can fix. These symbols should read.

In readTriple, each grid rung is sampled by readGrid and then left alone. If the reading stops at ReadStage::ReedSolomon, we move on to the next candidate. Under a steep slant the grid comes from the finder patterns and the alignment pattern. Because those anchors sit in a few places, the error grows away from them and the far modules get misread. The data layer itself holds usable anchors: an isolated dark module, light on all four sides, has a well-defined centre. I'll add fitToModules. It samples the grid, finds those lone modules, and locates each blob's centre near where the grid puts it, searching within a kTimingSearch radius scaled to the local module size. It then fits one perspective transform to the results. Tiles and cuts are cleared, and it returns nullopt when fewer than `side` pairs are found.

I only try this once, and only when the read reached ReedSolomon. That means the symbol was located but the codewords could not be mended. The refit is kept only if it reads fully, so a bad refit can't make a case that already works any worse. A test should decode version 5 at 62 degrees across several rotations.